A hand-over taken from another program can be fetched a second time after the app is killed, even though its download already ended and sits in the download history. Today the journal counts a hand-over as done only once the saved download list holds its download. A finished download's history entry also queues behind list writes, so a long list can delay it. Ended downloads in the history on disk should count as done. History writes should not wait on list writes. The list on disk must never show a download as ended before its history entry is on disk. The list's save delay should be adjustable for tests.

Right now `settleListedHandOvers` settles the covered tokens and syncs the journal whenever a list write succeeds and there are tokens at all. Afterwards `saveCurrentDownloads` and the background write's queued callback emit `handOversSettled` for a non-empty set. The history's background writes run on `listWriter`, so `saveFinishedDownloads` waits on `listWriter`, and `listSavePending` needs only that pool's count. The list save delay is a fixed 300.

The gap is ordering and coverage. A download can leave the list or be trimmed, and then only the history keeps its hand-over from being replayed. The history store has to carry the token and settle it too. To keep that useful, a history entry must not sit behind a slow list write. So the history gets its own pool, `historyWriter`, and `listSavePending` must count it as well.

The catch is the other direction. A list write showing a download as ended must not reach disk before that download's history entry. Otherwise a kill in between loses the entry. For the synchronous save I can just call `historyWriter->waitForDone()` before writing. For the background list write, waiting for the whole pool inside the worker would also wait for history writes asked after the list snapshot, and those have nothing to do with it. So I take the count of history writes asked, under `historyWriteLock`, when the list is copied. The worker then waits on a wait condition until the count of finished writes reaches it. The history side has to raise the asked counter, bump the over counter for every request its write absorbed, and wake the waiters. I still need to check that every exit path of the history worker does this, or a list write hangs forever.

Settling changes shape too. `settle` can tell how many tokens it actually settled, so I only sync the journal when that is above zero, which spares a sync when it settled none of them. Both success paths call `handOversOnDisk(covered)` unconditionally instead of emitting a signal. That helper probably has to drop tokens from `followedHandOvers` and report them, and it needs a look for the empty case. The delay becomes `changedListSaveDelay()`, read from an environment variable. It only accepts a positive value up to 600000 and otherwise keeps 300, so tests can stretch the window between list writes.

Tests should pin down several things. The history is still written off the window's thread, and the exit save writes both stores. A journaled hand-over from an earlier run is listed once when either the list or the history on disk holds its token, whether or not the journal's unsynced acted-on line survived. A background list write must not finish before the history write asked ahead of it, which a semaphore-gated history write can show.